An unattended installer run (started with /Q) needs exit codes a deployment script can act on. Today a run ends with 0 or 1 only. A script cannot tell a clean run from one where something was skipped or kept, and it cannot tell when another copy was already running.

Today ExitCodeFor maps Done and Declined to kExitDone and everything else to kExitFailed. The codes 254 and 255 come only from window and class setup. A second copy simply returns kExitDone after bringing the first one forward. Under the new /Q mode, questions are answered for the user and failures go only to the log. A run that kept a system file or failed to delete a file would still report 0, which hides the problem from whoever scripted it.

I am adding kExitWithProblems (2) and kExitAnotherCopy (3). ExitCodeFor will take the InstallContext, so it can read Unattended and RunHadProblems. Failure still wins over problems. I am limiting "with problems" to /Q because an interactive run answers every question by the user's own choice, so nothing there counts as a problem. Callers have to pass g_ctx, and RunMainProgram returns kExitAnotherCopy only when Unattended is set. Tests should check each combination: Done or Declined, with or without problems, with or without Unattended, and a failed result overriding problems.